Equipping a rune whose stored slot mark is out of range, as in a hand-edited record, still runs that mark through slot arithmetic, and extreme values can overflow. Such a mark should name no slot and simply be overwritten, with no arithmetic on it.

Right now `EquipRuneSlot` computes `markedSlot` as `FirstRuneSlot - 1 + rune->slot` before it checks that `rune->slot` lies between `SlotWeapon` and `SlotBoots`. The later range check, through short-circuiting, keeps `equipped[markedSlot]` from being indexed with a bad value. But the addition itself has already run on whatever integer the record held, so a value near the int limits is signed overflow. I only want the arithmetic to happen once the mark is known to be in range. Otherwise `markedSlot` falls back to `slot`, which makes the "leave the other slot" step a no-op. Then `Bind` overwrites the mark as before.

Moving the range check in front of the whole expression would also work. Folding the fallback into `markedSlot` keeps one condition for the recursive unequip, and the existing `markedSlot != slot` test already covers the in-range same-slot case.

Tests should cover several cases:
- A rune marked with the largest and smallest int values equips cleanly and leaves other slots untouched.
- A valid mark pointing at a different slot that really holds the rune still clears that slot.
- A valid mark whose slot holds something else is just overwritten.
- A mark equal to the target slot does not recurse.